Loading a buffer file can currently report only one message: that the file is too long and the excess will be ignored. The loader and the converter need a fuller, shared set of texts so they can tell the user clearly what happened while reading a file.

Today TMainTexts holds a single string, sIgnoreLengthRange, which the CLI passes straight into LoadBufferFile and ConvertBufferFile. That ties the loader to a single message. It cannot say anything else without another loose string being threaded through every call site. TMainTexts already groups the chip operation texts in TOperationTexts, shared with the operations. So I give the buffer-file texts the same shape: a TBufferFileTexts member called BufferFile, included from its own header, and I drop sIgnoreLengthRange from the main struct.

Both callers, ChipOperation and Convert, then pass Texts.BufferFile instead of the single string. The loader signatures have to accept the struct as well. The length-overflow wording should probably move into the new struct unchanged, so output stays the same for an oversized file. A test should check that loading a file longer than the buffer still reports the overflow text, and that convert does the same.